The breeder cannot keep named lists of rams such as "Mine værer" or "Reserve". There is no way to compare a few rams side by side, and no charts of the register. The Utlistinger menu should offer "Lister …" and "Statistikk", and each should open its own window. These windows have to be part of the program's window set, so the main window can reach them the same way it reaches the catalogue or the ewe list.

The struct TProgramvinduer owns every window of the program as a member: the main window hoved, the about box, lookup, catalogue, reading, insemination, download, the ewe list and the relationship window. Its constructor hands hoved a pointer to each one it needs, for example FormSoyer and FormSlektskap. The main window now gets FormLister and FormStatistikk pointers and the actions Lister and Statistikk. Nothing owns those windows yet, so the pointers would stay null. I follow the existing pattern. I include tformlister.h and tformstatistikk.h, declare TFormLister lister and TFormStatistikk statistikk after slektskap, wire their addresses into hoved in the constructor, and update the comment on member order.

Because they are declared after hoved, they are constructed after it and destroyed before it. That matches soyer and slektskap, which also take no parent. I still need to check whether the new windows want hoved as a parent, the way nedlast does; for now I construct them without one. The ListerClick and StatistikkClick handlers probably need a guard or a message when the pointer is null. The screenshot test reaches vinduer.lister directly, so it should check that triggering hoved.Lister shows that same instance.